The struct describing one record field is called FieldSpec, and each record value points to it through a member named spec. The name reads like a loose specification rather than the fixed definition of a fact. Rename both, consistently, across the production code and the tests, so the vocabulary is clear.

Today the header declares FieldSpec with a name, a kind and a label. FieldValue holds a const FieldSpec* named spec next to its FieldData. The type is used all over the project. The journal scan, the pusher, the record store, the JSON reading and the query functions all take a std::span<const FieldSpec>, the production field list returns one, and the test helpers build a constexpr array of them. I am renaming the struct to FieldDefinition and the member to definition, with no change in behaviour. I am not keeping an alias for the old name, because an alias leaves two names for one thing. A clean rename lets the compiler find every use.

Everything that touches the type changes with it. That includes scanJournal, RecordsPusher, RecordStore, recordFromJsonLine, isRunIdField, checkFilter, queryJournals, runRecordFields and runRecordField. The Fact struct has its own spec pointer, and I am renaming that too so the two stay alike. The tests change as well: sampleFields, sampleField, and the store test that sets values through value.spec->name. No new test is needed. The build and the existing tests passing unchanged are the check.